Several sources in the project have lines longer than the column limit the rest of the code keeps to, and some include blocks are out of alphabetical order. In the logger test, the time-masking helper and the expected-line-prefix string both run past that limit. The code should be reformatted to match the project's usual style, so that formatter checks stay quiet and diffs stay readable. Behaviour must not change.

In the logger test, MaskTimes defines a `digits` lambda on two long lines that start after the capture and return. The `if` that checks for the "hh:mm:ss" shape is also one long line. The `head` string in FileLinesCarryCounterTimeAndProcess overflows as well. The fix is layout only. I give the lambda a block body with `return` on its own line and the second `isdigit` lined up under the first. I break the condition after `text[at + 5] == ':' &&` and put `digits(at + 6)` on a continuation line. I move the `head` initializer to the next line after the `=`. I could restructure the helper, for example by matching with a regex, but that would risk changing what counts as a time. Keeping the logic exactly as written means the `at + 8 <= text.size()` bound and the colon positions at offsets 2 and 5 stay exactly as they are.

The same style pass touches other files: the fuzzer's long FUZZ_CHECK expressions, the launcher's single-line loops and if/else, and include order. All of them should wrap the same way, and none should change semantics. No new test is needed. The existing expectation, which compares MaskTimes(text) against the "0"/"1" counter lines with `head`, should still pass unchanged. That shows the reflowed code builds the same strings.